The game's start is slow to show anything. Before the splash window even appears, the start-up reads the whole history to know the players. A first screen that needs none of that data has to wait for it. The splash should be on screen at once, with the start-up running only after the player can see it. The start-up still has to be finished before the sign-in window needs it. Starting quickly matters because the first impression is a blank pause.

At present `Program::start` calls `start_up(settings_, random_)` before it creates and shows the splash. The game module already has a helper, `AfterFirstPaint`, defined in its anonymous namespace. It watches a widget for its first `QEvent::Paint`, removes its own filter, waits `settle` (50 ms) so the paint and its flush reach the screen, then runs its work and deletes itself. The module uses it only to load Qt Multimedia for the sound once the splash is up. I want the same deferral for the start-up, so the helper has to become usable from `Program`.

So I move `AfterFirstPaint` out of the module into its own header, probably `program/ui/after_first_paint.h`, inside the `zenquo` namespace. The module then refers to it as `zenquo::AfterFirstPaint` and drops the includes only the class needed (QEvent, QTimer, chrono, functional). In `Program::start` the splash is shown first, and `finish_start_up` is registered to run after its first paint.

The edge case is the sign-in arriving before that timer fires. `show_sign_in` therefore calls `finish_start_up` itself, and a `started_up_` flag makes the later call a no-op, so `start_up` runs exactly once. If the splash is retired before it paints, the helper is parented to the window and dies with it, and the sign-in path has already covered the start-up. A test should pin down that `start_up` happens exactly once whichever path comes first, and that it does not happen before the splash is shown.